The energy-delta graph window and the tone graph window each carry their own identical copy of the same audio-feed plumbing. That covers the source and processed buffers, the playback cursor, the analysis window length, the playing flag and the no-erase background handling. The two copies have already drifted in small ways, such as how the repaint threshold is spelled and how it is documented. Both graphs should share one definition of this behaviour, so that a fix or a tweak to how they take audio is made once and applies to both.

Today CEnergyDeltaGraphWnd and CToneGraphWnd both derive straight from CWnd. Each declares its own sourceAudio, processedAudio, cursorSec, windowSec (default kDefaultWindowSec, 0.12), playing and OnEraseBkgnd. Each also defines the same five setters. SetSourceAudio and SetProcessedAudio copy the buffer whole and repaint. SetCursor ignores a NaN, clamps to at least 0, and repaints only when the move is 1e-4 s or more. The energy file writes that threshold as kFeedStep; the tone file writes a bare literal. SetWindowSeconds defers to TakeWindowSeconds and repaints when that reports a change. SetPlaying repaints only on a real toggle. I plan to lift all of this into a shared CPairedAudioGraphBase that both classes inherit from. That leaves each graph with only Create, GetState and OnPaint. It also lets me drop kFeedStep and the per-class default constant here.

I'm choosing a base class over a free helper or a member struct because callers reach these as public members and setters on the window (sourceAudio, cursorSec and the rest). Keeping the same names on the base means OnPaint, GetState and outside callers probably compile unchanged, though I still need to check them. The base needs to carry the no-erase handler and its message-map entry. Each derived message map must then chain to the base instead of CWnd. DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC must name the new parent. Anything that referred to CEnergyDeltaGraphWnd::kDefaultWindowSec needs a look. Tests should pin down that behaviour is unchanged for both graphs: a NaN cursor is ignored, a negative cursor clamps to 0, moves below 1e-4 don't repaint, window seconds are held to 0.02..0.25, and the default window is 0.12.